Two frame-budget benchmark programs each carry their own copy of the same best-of-N timing loop. The only difference is the repeat count: 30 in one and 20 in the other. The duplication means any fix or tweak to how we measure has to be made twice, and the copies can drift apart. Both programs should time through one shared helper and keep their current repeat counts and printed output.

Right now this file defines `bestMilliseconds` in an anonymous namespace. It runs the callable 30 times, takes steady_clock deltas in nanoseconds, keeps the minimum, and returns it divided by 1e6. The list-view/text-window benchmark has an identical copy that loops 20 times. I'll move the loop into a shared header, `BenchTiming.h`, as `zelvo::bench::bestMilliseconds(f, iterations)`. The count becomes a parameter so each program keeps its own value. That beats settling on one constant, which would quietly change what either benchmark reports.

In each file I'll keep a one-line local wrapper, `bestMs`, that passes the file's count. Call sites in `main` stay short, and the count is stated once per file instead of at every call. I'm not reusing the name `bestMilliseconds` locally, because that invites confusion with the namespaced one. The `<chrono>` and `<algorithm>` includes can probably go later, but I'll leave them for now. The shared helper needs to match the old behaviour exactly: nanoseconds::max as the starting value, steady_clock, and a result in milliseconds. A quick check is that the printed field, text, draw and list figures keep the same format and stay in the same range.